Renewing the database (DatabaseVernieuwen) is slow on large files. It rebuilds every table from the old data file, and the rows go over one at a time through a recordset, each value checked and written separately. Tables with many rows or hundreds of fields take a long time. When the stored values already fit the target fields as they are, the copy should move rows in bulk. The result must be exactly what the row-by-row copy would produce, and the progress bar must still advance through the same marks.

Today `Exporteren` receives the source table as a `Recordset` and walks it row by row. For each field it finds the matching source position in `bronPlaats`, converts the value for the target field, counts any value it leaves out and any row the target refuses, and draws a progress mark through `core::Voortgangsmarkering`. `DatabaseVernieuwen` calls it once per table named in the structure table, inside one `db::Transactie` on the target. All of that work per row, with a separate insert each time, is probably where most of the time goes. The source and target are both SQLite files, yet the data crosses between them one row at a time in the application.

My plan is to attach the old file (`a.dbGegevens.pad()`) to the target connection as "bron" and copy with `INSERT INTO main.t (...) SELECT ... FROM bron.t`. SQLite's own type affinity would convert some values the row path handles differently, so the bulk path may only run when it gives the same result. Before copying, I run one `COUNT(*)` with a WHERE that finds any row breaking the rules. Text fields (but not DATETEXT) must hold text or null, and empty text becomes NULL through `NULLIF`. SMALLINT and INTEGER must be integers inside -32768..32767 and -2147483648..2147483647. DOUBLE accepts real, integer or null. BOOLEAN must be -1 or 0. Any other type, dates included, must be null, which keeps date conversion on the row path. If any row fails, nothing is written and the existing loop runs. I judged that simpler than copying the bulk and patching the exceptions.

Progress has to match. I generate the marks in advance with a `Voortgangsmarkering` built the same way as in the row path and record the row count at which each one appears. The rows then go over in at most ten blocks, split by rowid. For each block I look up the boundary rowid with `LIMIT 1 OFFSET`, starting from the minimum qint64. After each block I send the marks that fall in it to `UpdateProgress`. A single statement would lose the progress. Blocks of one mark each would mean preparing a statement over hundreds of columns many times, which costs more than it saves. `verslag.opgeslagen` is the sum of the affected-row counts and `verslag.gekozen` is `totaal`.

Edge cases. The bulk path is skipped when a filter minimum is set, and when `verslag.gemaakt` is false. It only runs when the caller passes `bronGekoppeld`, which defaults to false so other callers are unaffected. A target field with no source column gets NULL. The block bounds use `std::max(gekopieerd + 1, ...)` so every block moves forward even on small tables, and the last block runs to `totaal`. This relies on `verslag.bronRijen` matching the real row count; if they differ, the OFFSET lookup could return no row, and that needs a look. After a successful bulk copy I commit the function's own transaction and return early.

In `DatabaseVernieuwen` the attach happens before the outer transaction, because SQLite cannot ATTACH or DETACH inside a transaction. I hold the transaction in a `unique_ptr` so I can commit and reset it before the DETACH. The header declaration gets the new parameter and a doc line.

Tests should cover several cases. A clean table must come out identical through both paths, including empty text stored as NULL. A table with one out-of-range SMALLINT, a non-null date, or a boolean of 1 must fall back, with the same counts as before. Progress marks must arrive in the same order and number, for totals below and above ten rows. An empty table must copy nothing and still report correctly.